Text in a font that lacks some characters comes out wrong today. An emoji or a CJK letter in an Arial memo gets no usable glyph. Cyrillic in a math face that has no Cyrillic fails the same way. This happens both when measuring and when drawing, on screen and in PDF export. Such characters should be measured and drawn in a font that has them, at the same size, and export should embed that font. This lets reports with mixed scripts and emoji render and copy out correctly.

The font service header today resolves a request to one face, measures with FreeType and shapes with HarfBuzz. Nothing covers a character the face has no glyph for, so it measures and draws as a missing glyph. I want two calls on TFontService. FallbackFor takes a request and a code point and returns the request that draws it. That is the first font in fontconfig's fallback list for the family and style the face was asked for that has the character and TrueType outlines, because the PDF side can only embed those. It uses the same em size, so a positive cell height has to become the negative em it stands for. It returns Font itself when the face has the character, when no font has it, and for controls and invisible formatting characters (joiners, direction marks, variation selectors, tags), which shaping handles inside the current font. FallbackSpans cuts text into spans of one font, measured in UTF-16 units, so the PDF exporter can switch fonts inside one text object. Marks and invisible characters stay with the span before them, so an emoji keeps its variation selector.

In the implementation I split RequestPattern out of MatchFile and keep a per-face fallback list and cache. Tests should check several things. An emoji from Arial gets a different face at -83. Ж, a control, U+FE0F and a private-use code stay Arial. Advances agree with the fallback face's advances. A mixed string yields three spans, with the selector folded into the emoji span. A math face without Cyrillic gets Cyrillic from another face.